Inside an import's transaction, saving many recipes in bulk should not pay for a savepoint around every recipe. It must still behave as if it did. A recipe that fails partway must leave no recipe row and no lines behind, and the next recipe should take the number it would have had. If the partial recipe cannot be removed, the whole open transaction should be rolled back rather than keep half a recipe. Any recipe and line numbers remembered between saves must stay correct when other statements write to the box or a nested transaction rolls back.

The bulk save path, SaveAsNewBulk, binds values to cached prepared statements. Inside an import it can remember the highest recipe and line numbers instead of asking the box for them on every recipe. The other side of the change lays out the pieces this needs. kDeleteRecipeKey joins kDeleteLinesKey, so a failed recipe can be removed. kMaxLineRecipeKey reads the highest RecipeID among the lines, so the path can see lines that belong to no recipe row. Rebind lets one leased statement run again with fresh values. The field widths move into a shared header as kStoredMeasureWidth and kStoredNameWidth. My part here is the tests that pin this behaviour down.

The reason for the change is cost. A savepoint per recipe during a large import probably adds real overhead, and the import already runs inside one transaction. If I drop that per-recipe savepoint, the failure path has to undo the recipe itself. When a line insert fails after the recipe row and some lines are written, the code deletes the lines and then the row. The remembered numbers must not move forward, so the next recipe reuses both the recipe number and the line numbers. The first test checks this. A trigger refuses a line named 'poison'. "Bad" writes its row and the line 'apple' and then fails. The following recipe must be numbered 2, and its lowest line number must be 2. No 'apple' may remain. The status sink must hold exactly "Could not store recipe: Bad.".

The removal itself can fail. If it did and the code carried on, the box would keep half a recipe with nothing marking it. Rolling back the whole open transaction is the only outcome that stays consistent, even though it throws away the good recipes saved before. The second test blocks deletes from Recipes with a trigger. It then expects TransactionDepth to be 0, no recipes and no lines left, and an ErrorReport that still names the original "refused" error rather than only the failed delete.

Remembered numbers are the riskier part. Other statements in the same transaction can insert rows: a recipe numbered 10, or a stray line numbered 100 under RecipeID 11 with no recipe row. The next bulk save has to come out as recipe 11 with line 101. Only its own line may sit under 11 afterwards, so the stray line must not be adopted. A nested BeginTransaction followed by RollbackTransaction also undoes a save. The number that save took, 12, must be free again, and the line number 102 must come back too. Finally, after the commit a save outside any transaction is its own transaction. It must read the numbers afresh, so a recipe 20 inserted by plain SQL pushes it to 21.

The tests need a little scaffolding. The fixture builds each recipe with Named, gives it lines by name, and returns its RecipeID or -1. Exec goes straight through sqlite3_exec on the handle, which the CREATE TRIGGER statements need. Run and Number use the box's own RunSQL and QueryNumber.

Neighbouring changes to the search index and its tests ride along, but they don't touch these expectations. I only make sure the box this fixture opens has the triggers' target tables under the names used: Recipes and IngredientLines.